Starting a game is not all or nothing today. If start fails partway, for example on a map whose board uses a player number the header does not allow, or on an allocation failure, the game is left half reset: the old map, scores, replay events and flags are already gone and nothing valid replaces them. Start should either fully succeed or leave the game exactly as it was. Stray player numbers on ants, and on hills under ants, should be caught before anything is recorded. The food target for huge food rates should saturate at 2^64 − 1 instead of wrapping.

Right now start_game works directly on the Game. It resets turn, started, finished, finished_reason, winner, too_much_food_turns and hive. It then reparses map_contents into game.map and calls recorder->reset(). Only after that does it count free hills into scores, calling check_player_index on each hill's player. Opening food and ants come next, and the last step records turn 0, where live_ants_per_player checks ant players. Any throw along the way leaves a game that is neither the old one nor a new one. The first bad ant player is only noticed after food and ant events have already gone to the recorder. The player under an ant standing on a hill is never checked at all.

The fix I want is to build the whole opening off to the side in a struct holding everything start replaces. That means ant_ids, map, recorder, rng, scores, hive, turn, too_much_food_turns, started, broken, finished_reason and winner. I then swap it into the game with a noexcept swap_with. The ant id source and rng are copies, so a failed start does not advance the game's own. The recorder comes from a new fresh() call rather than reset(), so the old recorder's events survive until the swap. build_state runs after the swap and can still throw. In that case I swap back, and the same object then holds the previous game again. I considered copying the entire Game as a backup and restoring it on failure. That copies the old map too and needs Game to be copyable. Checking everything up front instead would miss allocation failures. Swapping avoids both problems.

Validation moves earlier. A new check_player_numbers checks free hills first, since they are counted first. It then walks every ant, checking its player and, when the ant is on a hill, the hill_player. This happens before any food or ant is placed. For that, check_player_index and live_ants_per_player have to work on a Map, so they move next to Map. The Game version of live_ants_per_player becomes an inline wrapper. Because a started game now has only valid player numbers, stabilized_leader can assert instead of throwing.

The constructor also needs work. food_target is currently food_rate × players, and that product can wrap. A saturated_product built on __builtin_mul_overflow caps it at the uint64 maximum. I also want the game to keep its GameConfig as a const member instead of copying out fov/attack/food radii, max_turns and max_colony_size. That means declaring config and map_contents before map so that map parses from the stored text. The fixed tuning values too_much_food_limit, raze_reward and raze_penalty leave Game. The end-of-game code reads constants from a rules header and config.max_turns, and the other phase code probably needs the same kind of edit. finished becomes a function of finished_reason, and the new broken flag is cleared by start.

Some edge cases need care. Free hills are taken from the fresh map twice, before and after food placement, as the current code already does. turn_stats is not part of the opening. The player count comes from map_contents, which never changes, so its size stays valid. After a successful start, the object holding the old state is destroyed, old recorder included.

Tests should cover a game that has been played a few turns and then restarted with a map containing an out-of-range ant or hill player. The start must throw, and turn, scores, hive, map, finished state, recorded events and the next rng draws must all match what they were before. Another test should construct a game with a food_rate near the maximum and several players, and check that food_target equals 2^64 − 1. Another should check that a normal start still yields started, not finished, turn 0 and one ant per free hill.